The test LeavesNoZombieAndTheProgramIsNotOurChild starts a detached "sleep 30" through /bin/sh. When the test kills that process, the sleep keeps running. It holds ctest's output pipe open, so the test run stalls for about 30 seconds. Killing the spawned program should end everything that holds the pipe.

The test spawns two detached programs with spawnDetached: a quick "/bin/sh -c 'exit 0'" and a slow "/bin/sh -c 'sleep 30'". It checks that neither leaves a zombie or is our child, then kills the slow one. The problem is that the shell forks sleep as its own child. Killing the process we started ends the shell, but the sleep child lives on. That child inherited stdout/stderr, which ctest reads through a pipe, so ctest waits for EOF until the sleep exits.

The smallest fix is to have the shell exec sleep, making the spawned process itself the sleep. The one kill then ends the only holder of the pipe. Killing the whole process group or redirecting the output would also work, but those need more test code and might blur what the test checks about spawnDetached. I'll add a comment explaining why exec is there, so nobody "simplifies" it away.